When creating an SQLite database on a file system without hard links, the fallback that moves the temporary file into place can report the wrong reason if the move fails. The real error from the move should be kept, so callers can tell "already exists" from other failures.

In the no-hard-links branch, entered when the link fails with EPERM or EOPNOTSUPP, the code checks QFileInfo::exists(path), calls ::rename, and then works out linkError in one expression. When the rename fails, it calls QFileInfo::exists(path) a second time before reading errno. That file-system call can overwrite errno, so the error recorded may not be the one rename set. A file that appears between the two checks is also reported as EEXIST, even though the rename failed for some other reason. I want errno read straight after ::rename, with no call in between.

I'll split the branch. If the path already exists, set linkError to EEXIST and leave linked at its non-zero value from the failed link, so nothing downstream sees a false success. Otherwise, rename and capture errno at once. The unlink of the temp file and the later EEXIST handling need a look to confirm they still behave the same.

A test should make the rename fail for a reason other than an existing target, and check that linkError matches the rename's own error. When a file is already at the path, the result should still be EEXIST.